When a clip in the program's upload queue fails, for example because the cut ran onto a full disk, it is given a back-off, but the queue thread does not look at it again until its fixed three-minute wait is over. That wait may have started before the clip was queued at all. A clip that could go in 30 seconds therefore sits for minutes. The thread should take up each of the account's clips as soon as it is due. Waits should still stay short while a registered clip's file lingers. No clip should be left longer than the usual interval.

Today the resume thread in CProgramClips::StartResume runs ResumePass for the current account and then picks one of three sleeps. If the journal was unreadable it sleeps kUnreadableRetry. If HoldsRegisteredFile finds a registered clip of that account it sleeps kHeldFileRetry. Otherwise it sleeps kPassInterval, three minutes. No sleep looks at nextAttemptMs, so a clip whose back-off ends in seconds waits the full interval. The sleep is also chosen once, before it starts, so a clip that fails or is queued during the three minutes is not seen until the sleep ends.

I want the wait computed from the queue itself: the time until the earliest clip of this account is due. A registered clip still counts as due after the held-file retry. A refused clip never counts. Clips of other accounts count only after their login. The wait is capped at the pass interval and floored at a short minimum, so an overdue or instantly failing clip cannot make the thread spin. This belongs in a pure function next to the queue code, taking the clips, the account and the current time, so it can be tested without threads. With that in place, the constants and the HoldsRegisteredFile helper leave this file.

In the thread I sleep in one-second steps instead of one long sleep. After each step I recompute the due time from the services clock and keep the earlier of the old and new targets. A clip that fails meanwhile can only bring the next pass forward, never push it back. The loop also checks stopping every second, so shutdown is not delayed by a long sleep. The unreadable branch keeps its fixed retry and continues to the next pass. A table test should pin down each case: nothing queued, a single clip due soon, the earliest of two clips, an overdue clip hitting the minimum, a due time beyond the cap, a registered clip, a refused clip, and another account's clip.